Angles stored in degrees in the file (point rotation, arc start and end, text rotation and oblique angle, and probably block reference rotation) are listed by the host in radians within one turn. Our laid-out entity lists give them as the file's degree text, so they do not match the host. Hatch boundary paths are also not kept in the file's order.

The layout header describes each slot by code, rule, shape and a default as DXF text. Nothing says that a group is an angle in degrees. So both the one-pass walk and the arranging sink copy a 50 or 51 group, or fill its default, unchanged. The host's listing, though, gives such angles in radians from 0 up to a full turn. I add a degrees flag to LayoutSlot, which the tables set through a small wrapper, plus a shared listedAngle(degrees) in the header. Then every sink converts the same way, and the conversion happens both for groups the file gives and for defaults that are filled in. The arranging sink needs an owner to keep the newly formatted text, because a GroupView only points at text.

For hatches I add a kTail shape. From that slot on, every group in the section stays in the file's order, since boundary paths cannot be laid out slot by slot. It has to be the last slot in its layout. Tests should pin down that 360 maps to 0, how a negative angle is listed, that the filled default of 0.0 converts, and that a hatch's tail groups survive untouched.